The source does not follow one consistent layout. Trailing comments are aligned with different numbers of spaces, some calls and signatures run past a sensible line width, and short functions are wrapped in some files but not in others. The whole tree should read as if one formatter had written it, so that style-only noise stops appearing in future reviews.

In this header, the trailing comments on eccPCovered and eccQCovered sit seven and three spaces after the statement. Elsewhere the code mostly uses two spaces before a trailing comment. The other files have the same drift: aligned comment columns that do not match each other, long signatures such as writeImage left on one line, and one-line helpers like toBcd and loadText split over three lines. There is no behaviour problem here. It is a whitespace and wrapping inconsistency that probably comes from hand-editing with no formatter config enforced.

I will apply a single formatting pass across the tree instead of fixing each file by hand. That keeps the spacing rules uniform: at least two spaces before a comment, wrapping at a fixed column, and short functions on one line. Only whitespace and line breaks change. The values, declarations and string literals stay the same, including the split concatenation in kQuillfortText. Tests need no new cases, but the existing ones should still build and pass unchanged to confirm the pass changed nothing else.